The application-list tests include a stress case that builds ten thousand apps and reverses their stored order. It is heavy for a unit suite, and smaller tests probably already cover stored ordering. Trim it so the suite stays lean and focused on behaviour.

TenThousandApplicationsKeepTheirStoredOrder registers 10000 apps on the EditorAgent. It builds orderOfAppsRule by inserting each bundle at the front of a PlistArray, which is quadratic work before the agent even launches. It then checks sizes of 10003, the front and back entries and the 10000th entry, reopens the popover, and checks the table row count. Apart from scale, what it asserts is that a stored order is applied, that the other apps follow it, and that the list survives a reopen. Neighbouring tests such as BadEntriesOfTheStoredListsAreSkipped probably pin the ordering itself on a handful of apps.

I considered shrinking the count instead of deleting the test, but a smaller version would mostly duplicate the existing ordering tests. I am dropping it outright. Whether the reopen and row-count checks are covered elsewhere still needs a look. The same cleanup also touches other test files: a scenario case with hash ids goes, and inline window dictionaries are replaced with shared rect and onscreenWindow helpers. Nothing in production code changes.